Two problems in the main window's handling of the remote. First, when the operator confirms learned codes and writing them to the remote fails, those codes are later forgotten. This happens if a following learning run is declined, or if a deletion is made whose write also fails. Closing then no longer offers to write them, and the operator loses codes they accepted. Second, if the operator chooses to close at a link loss while learning and the remote is plugged back in, the window must still close. It should not stay open demanding that learning stop first.

Today one flag, `codesDirty`, says whether anything awaits writing. `DiscardLearningRun` resets it to false outright, and `WriteDeletions` sets it only when the write is `Refused`. A failed learning write leaves the confirmed codes unwritten, so either event wipes out the fact that they still have to reach the remote. Close then sees nothing pending. The cause is that `codesDirty` mixes the current run's codes with codes the operator already confirmed. I could try recomputing pending state by comparing `keyCodeWork` with what was last written. But the discard path deliberately copies `keyCodeText` back into the work table, so that comparison can't tell the two apart. A separate `confirmedCodesUnwritten` flag in `MainWindowState` is simpler. `FinishLearning` sets it on `WriteResult::Failed` and clears it on success, and a successful deletion write clears it too, since that write carries the table with those codes. A declined run restores `codesDirty` from the flag, and a failed deletion write keeps `codesDirty` set when the flag is on.

For the close problem, `OnCloseRequest` blocks while learning whenever the link is up and `linkWatch` is anything other than `OtherRemote`. Once the operator picks "close" at the loss, the watcher ends. With the remote back, the link reports up and the close is refused, yet no watcher remains to report a later loss. Requiring `linkWatch == Watching` makes the block hold only while a watcher is really there.

Tests should run both follow-ups after a failed write, a declined later run and a deletion whose write fails, and check that close still offers the unwritten codes. Another test should answer "yes" at the loss, end the watcher with `OperatorClose`, and check three things: the window closes, exactly one write reached the remote, and the last prompt is the learning-done message.